A takeoff item's category, status and source are plain strings today. Any spelling can be stored in them, and a typo such as "Verify" or "drainge" compiles without complaint and quietly fails to match. The same goes for the category on a size call-out and on a mark-list entry. These fields should hold only the values the takeoff actually uses, checked by the compiler. They should still read as the same names ("door", "VERIFY", "callout") wherever they are printed or compared against text. The keyword call-out tests need to follow that change.

Right now TakeoffItem carries category, status and source as std::string. The keyword call-out tests compare them straight against literals like "reference", "other", "pipe" and "VERIFY". Some table-driven cases also compare the field against a const char* column, c.category, that holds the expected name. Nothing stops the producing code from writing a value no consumer expects, and nothing stops a test from asserting a misspelled one that simply never matches.

The fix is to make these closed vocabularies into enums: CategoryKey for category, ItemStatus for status and ItemSource for source. I also need a nameOf function that gives back each enumerator's printed name, since reports and several tests still want the text. I'm not keeping strings with a validating setter, because the point is to catch mistakes at compile time. I'm also not rewriting every test table's column into enum values. Those tables read naturally as names, and comparing nameOf(field) against the column also checks that the name mapping is right. So single literal assertions become enum comparisons such as CategoryKey::reference, CategoryKey::other, CategoryKey::pipe and ItemStatus::verify. Table loops, as in ExistingWorkIsShownNotCounted, CleanoutsNamedInWords and WhatACalloutStates, compare nameOf(rows[0]->category) with c.category.

The other test files show what else moves together. SizeCallout's cat becomes an optional CategoryKey, so an absent category prints as an empty string. openingNamedBy returns std::optional<CategoryKey> instead of "" for "no opening". Mark-list entries carry a CategoryKey. The sheetKind title test goes away, which probably means sheet kind is being reworked in the same pass; I need to check where that now lives. Everything that builds items, merges rows or writes output has to switch to the enums and call nameOf when it writes text. Those are the pipeline's emitters and the report and JSON writers, and I still need to find them all.

Edge cases come in two kinds. The first is fields that were sometimes empty strings. Optional is the honest type for those, as with openingNamedBy and the size call-out's cat, so an empty expected name still means "none" in the tables. The second is the category names these tests use: reference, other, pipe, door, window and drainage. For the printed text to stay the same, nameOf must return exactly the old strings, including the uppercase "VERIFY" and "OK" for status. The quantity call-out test compares a table's status column through nameOf, so the case matters.

For the tests, the keyword call-out assertions should now pin the enum values directly. The catch basin must be CategoryKey::reference with existing true, the curb-ramp series CategoryKey::other, and the inlet's pipe row CategoryKey::pipe in LF. The table loops should keep proving that nameOf produces the same names the old strings held, so a renamed enumerator can't silently change output. Units, keys and notes stay strings and, like quantities, keep their assertions unchanged.